The pixel and surface types (TSurface, TPixel, TRect, TIcon, TBitmap and their helpers) sit in the `gui` namespace, even though platform, resource and test-support code that is not GUI-specific uses them. They should live in a `gfx` namespace, and every user should be updated so the build keeps working.

Today the test-support header declares SamePixels and Grid with gui::TSurface and gui::TPixel. Its implementation, the PNG and XDG icon tests, the status-notifier test, the X11 PutSurface, the resource converters ToBitmap/ToIcon and the DPI scaling helpers all name gui:: as well. The graphics primitives are plain raster types, so having them under gui ties lower layers to the GUI namespace. I'm choosing a straight rename to gfx over a namespace alias or using-declarations that would keep gui:: working. An alias would let stale spellings linger, while a full rename makes the compiler point out every leftover.

This header has to change along with its .cpp, or the declarations and definitions will no longer match. Free functions such as Intersect and PixelFromRgb move with the types. I still need to grep the rest of the project for gui::T and for using-declarations, and check that the library's own headers now declare namespace gfx. No behaviour changes, so a clean build plus the existing pixel-comparison and PNG round-trip tests passing is the check that matters.